Today every discovery answer with an unknown MAC adds a device to the list, and the list has no bound. Any host can answer with a different MAC each time, or claim ever new addresses. Each listed device holds three locks from the task layer's table, so a stream of such answers can use up locks that a real processor later needs to connect. A stale identity at an address should give way to a new one there, but never when it has a link. The list should stay bounded, and a processor that answers later must still be found and connect.

Right now addDevice looks for an existing entry with matches(), which needs the whole address record and the first four MAC bytes to agree. If nothing matches, it builds a new SCPDevice and appends it. Nothing ever evicts an entry here, so one host that changes its MAC on every answer leaves one device per answer. Each of those holds three locks. The constructor can also fail to make its locks, and that device is listed anyway even though it could never open a link.

A plain cap alone is not enough, because discovery only tells a host when its answer changes. An answer I drop at the cap would not come back while that host keeps answering. So I make room where I can. First, a new identity at an address that already has a device without a link replaces that device. At kMaxDevices, set to 64, a device that discovery reported lost (isGoing: its lost timer runs or has expired) and that has no link gives its place. Only when neither exists do I ignore the answer. I trace that once through m_fullTold and clear the flag when a device is added and the list then stands below the cap. A device with a link is never replaced, since that would tear down a connection the user or consumer is relying on. The address comparison moves into sameAddress so that matches() and the replacement search share it.

Order matters. I build the new device first and reject it if isUsable() is false, and only then remove the one it replaces, so a failed construction does not cost the old entry. isWithoutLink must give an answer that holds under the list lock. The header comment says only connect() could start a link and that callers make it under that lock, but that is worth confirming. The replaced device's lostDevice now comes from the discovery task, and it is called while the list lock is still held. So the observer interface comment has to name that thread, and observers probably need a check that they do not take the list lock in that callback.

A test should flood one address with hundreds of identities while a real device there is linked. The list size must stay at two after every answer. Every answer after the first should produce a lost, the semaphore count should rise by exactly one device's three locks, and the linked device must survive without a disconnect. A processor that starts answering afterwards must be found and connect with no failure. A second test with ever new claimed addresses should show that the list never exceeds the cap.